When a close arrives while a window's question box is still open, whether from a timer, a signal's halt or the main window ending the program, the close and the box should not run over each other. The window and its box must stay until the box has returned with an answer, and the window closes only afterwards. A halt should dismiss the box as Esc would, so the caller sees that answer, and the halt itself should take effect after the box returns. Otherwise code that is waiting on the answer can find its window gone underneath it.

A question box from msg::show runs its own modal loop while the window that asked for it waits on the answer. Anything delivered inside that loop can reach the window: its close, services::halt or services::haltClose. If the close or halt acts at once, the window is probably torn down or the program ends while msg::show is still on the stack, and the caller's code then continues without its window. The window's close path and the halt path in services both need a look for how they behave while a box is up.

I want the request held back rather than refused or applied early. A window close stays pending until the box returns: the box keeps its answer, and the window closes afterwards. A halt is different, because the program must end. I dismiss the box as Esc would, so msg::show returns the Esc answer, and the halt is carried out only after that return. This keeps the caller's code path ordinary: it receives an answer and finishes before anything disappears. Refusing closes during a box would lose a signal's halt, and destroying immediately is the present danger. The printing path needs the same rule for its progress dialog, where closes can arrive while the print's events are processed.

The test drives msg::show with no responder, so the real QMessageBox appears. From inside its loop the test issues each kind of close, then waits one more turn so the events the close posted have run. In the close case, the box must still exist and the window still be visible, the Yes click must return 1, and the window must be deleted only afterwards. In the halt cases, msg::show must return 2 and no halt may be recorded yet. Only after that is a single halt recorded, with a close flag that is true for haltClose, while the window still exists.